The main window class exposes its document, view state, open-dialog settings and controller-type helper as public data members. Any code, tests included, reads and writes them directly as `Main()->Doc.X` or `Main()->LxType->Y`. That leaves the class with no control over how its state is reached and makes it hard to change how that state is held. The wanted outcome is that the window keeps these members private and hands them out through accessors instead. Callers, including the project command tests, should reach the same state through those accessors and still see exactly the same behaviour.

Today `TKhm` carries `Doc`, `View`, `OpenDlg` and `LxType` as public members, and everything that touches them goes straight at the field. The project command tests, the project close tests and the communication window tests read things like `Doc.PgDataList`, `Doc.Modified`, `Doc.RecentFiles` and `View.EditMode`. They also set `OpenDlg.FileName` before calling `ReadProjectFiles`, and they reach the controller helper with `LxType->PanelWidth`. The tests poke at these fields in every spot: in teardown to clear `Modified` before `FormClose`, when arming a `SaveWatch`, and when assigning page data. Nothing stands between the class and its callers.

I want the class to own that state. The members become private with trailing-underscore names (`doc_`, `view_`, `openDlg_`). Inside `TKhm` the methods use those names directly. That covers `ResetMemoryImage`, `MakeNewPrjName`, `AddRecentFile` and `CloseProjectQuery`, plus the rest of the member functions, which still need a pass. Outside the class, callers go through `Doc()`, `View()`, `OpenDlg()` and `LxType()`. I am choosing accessor functions over keeping the fields public behind a comment, because only the compiler can enforce the boundary. I am not narrowing the accessors to getters and setters for each field. The tests really do mutate deep parts of the document, such as `Doc().PgDataList[0]->Data.assign(...)`, `Doc().SysFunKeys[2].UserLevel = 3` and `Doc().SaveWatch = &full`. So `Doc()` has to hand back a mutable reference, and so do `View()` and `OpenDlg()`. `LxType()` keeps pointer semantics, since callers use `->` and `*Main()->LxType()`, as in building a `PageEnv` from `k.Doc()` and `*Main()->LxType()`.

The key property is that each accessor returns a reference to the one stored object and never a copy. If `OpenDlg()` returned by value, `Main()->OpenDlg().FileName = Dir() + "plant.zqf"` would compile and silently do nothing. The tests that set `OpenDlg().FileName` before `ReadProjectFiles` would then open nothing. A const overload may be useful for read-only callers, but the non-const one must yield an lvalue reference. I also need a check that nothing holds a reference across `ShutDownMain`. The tests restart the window in loops, so a cached `Doc()` reference from a previous instance would dangle. As far as I can tell, the tests always re-fetch through `Main()`.

The edit itself is mechanical but broad. Every external use of `Doc.`, `View.`, `OpenDlg.` and `LxType->` has to turn into the call form, in this test file, the project close tests, the comm window tests, and any production code outside `TKhm` that probably reaches in too. That includes free functions taking a host, like `TbSaveClick` or `MmTranslateClick` through `ProjectHost()`, which need a look. Inside `TKhm`, only the renamed fields change. I leave behaviour untouched: same messages, same page counts, same return values from `TbSaveClick`.

For the tests, I am not adding new assertions. The existing ones already pin down the behaviour. For example, `CommandLineOpensTheProject` expects two pages, the title "P1", `MachineId` 3 and the recent-file entry. `WorkingCopyIsOffered` expects three or two pages depending on the answer. `FailedSaveKeepsModifiedAndTheOldFiles` expects `Modified` to stay 1 after a failed save and drop to 0 after a good one. All of these must pass unchanged through the accessors. Several tests write through an accessor and then observe the effect elsewhere: setting `Modified` before a save, or setting `RecentFiles` and then calling `RefreshRecentFileItems`. Those tests are what prove the accessors expose the live state rather than a snapshot.

Finally, I will build with the fields private, so the compiler flags any access I missed. That is more reliable than searching by hand.